When a letter prints, the main window saves it to the history inside the print routine itself, and it reads the printer destination from the printing service there. Recording should stand on its own, take where the page went, and happen only after the page is accepted. What gets stored must not change.

Today printEntries calls printLetter and shows any failure text. It returns early when delivered is false or m_services.history is null. Otherwise it builds a HistoryLetter from the entries, the current time, the sayuu/jyouge offsets and m_services.printing->lastPrintedTo(). Saving is tied to this one caller, and it reads the service state partway through building the record. I plan to split it into recordLetter, which takes the entries and a PrintedTo. That way a caller that already knows the destination can pass it in, and the record does not depend on reading the service itself.

printEntries keeps the delivered gate and fetches lastPrintedTo only when the page went out, as it does now. recordLetter keeps the null-history check. The header needs jobs/printing.h for PrintedTo. A failure message and delivered can both be set, and recording still follows delivered alone. Tests should check three things. An undelivered print records nothing. A missing history is a no-op. A delivered print stores the printer, paper and orientation from lastPrintedTo.